In the controls dialog, pressing Escape while a key slot waits for a key binds Escape itself to the action. Escape should instead just end the wait and leave the slot's existing key in place, as a second click on the slot already does. The dialog window must stay open either way. The dialog's tests should cover this across every kind of key: a second click cancels, Alt alone keeps waiting, and Escape cancels. They have also grown repetitive (mouse clicks, combo-box text, a hand-kept Alt column) and need tidying so each case reads in one line.

Right now the data-driven test pressedKeyIsBoundShownAndSaved feeds each row a Qt key, modifiers, an optional X keycode, the text the slot should show, the key number, and a separate bool column saying whether the chord carries Alt. Alongside it sits escapeAndSecondClickStopWaiting, which starts waiting on Pause, presses Alt alone, presses Escape, and expects the slot to read "Escape". That is the behaviour I want to change. Escape during the wait should cancel it, like the second click. The slot should keep what it had, so for Restart's first slot the row expects "R" and the chord 'R' both in the dialog and in the saved file.

Since cancelling now has two routes, I don't want a lone test that checks them once on one action. I fold them into every row of the main test. After StartWaiting I click the slot again and check that it stops waiting and that bindings() still equals DefaultBindings(). Then I click to wait again and press Alt alone, which must not end the wait. Only then comes the row's key. Every row also checks that the dialog is still visible after the wait ends. That matters most for the new "Escape keeps the key" row, because Escape reaching the dialog would otherwise reject it. The separate Escape test then has nothing left to say, so it goes.

The bool alt column repeats the modifiers column, and the two could disagree. I derive the expected chord from modifiers.testFlag(Qt::AltModifier) instead. The "Alt+Return" row has Alt set, and keypad and plain keys do not. To make each row one line, a small local lambda takes the row's values, streams them into QTest::newRow, and wraps the shown text in a QString. With it, `{}` serves as "no modifiers" and a bare 0 as "no X keycode". That drops the named `none` and the `0u` noise.

Other repetition goes the same way. The Fixture gets PadText, which returns a pad slot's current combo text, and Click, which left-clicks any widget. I use them wherever the tests click Save, Defaults or Close, or read a pad slot back. In keyPlacesAndNamesMatch I declare fromQt with the other two sets. The loop over keys that must map to nothing can list the Qt::Key enumerators directly, with no int casts. They are all one enum type, so the braced list still deduces, and each converts to int as the loop variable. The includes also move into sorted order, with utility after sstream. The other test files in the project get the same kind of tidying, though the SDL pad tests also lose their short race.

The dialog's key handling has to change too, or the new row fails. Probably KeySlot's key press treats Escape the way it already treats the second click: it stops waiting, restores the text of the current chord, and accepts the event so it never reaches QDialog's reject. Backspace still empties the slot, and its row still expects "—" and key 0. I need to check that Escape pressed while nothing waits still closes the dialog. The close test's byEscape branch keeps pinning that.

So the tests should pin down five things. A second click and Escape both cancel without touching the bindings. Alt alone never ends the wait. The dialog survives the wait ending. The chord shown, kept and saved matches the row, Alt included, for letters, keypad digits, function keys, Tab, keys placed by scan code, right Control, Backspace and Escape.